The names of the launch inputs and the summary columns are typed out by hand in several places around --solve: the help's paragraph on --solve, the error for a bad --target column, and the choice of which solved columns print "never" when the value is infinite. That last one works by comparing raw column numbers. The summary and launch tables already hold these facts, so any renamed, added or reordered column would leave the help, the errors and the "never" wording quietly wrong. All of them should come from those tables, with the help's --solve paragraph still wrapped to a readable width.

Today the --solve paragraph of the help is one fixed string. It lists volume_m3 through horizontal_speed_m_s and then peak_altitude_m through seconds, with the line breaks chosen by hand. The --target error spells out the same eight columns again in a literal. ColumnValue decides between "never" and "beyond a double" with `column == 2 || column == 3`, which only means landing_time_s and landing_distance_m because of where those two happen to sit in the target list. RunSolve takes the column's name from fl::kTargetColumns. The launch-column error is the only place that already builds its list from korvella::kLaunchInputs, using an inline join loop.

The cause is that nothing ties these texts to the tables. A summary column table is arriving along with this work: the row writer elsewhere now walks kSummaryColumns, using each entry's form and value function. So each column's name, and what it shows when absent, can live in one entry. fl::kTargetColumns becomes a list of indices into that table instead of names. Then RunSolve and ColumnValue can index kSummaryColumns directly. I am assuming fl::TargetColumnIndex now returns a summary-column index to match; that still needs a check, because if it still returns a position in the target list, both the name and the "never" lookup would land on the wrong column. ColumnValue then reads the entry's `absent` text and falls back to "beyond a double" when it is empty. That replaces the magic 2 and 3.

For the help I split the fixed text in two. The batch options end the first part, kUsageBatch. Then comes a generated sentence, and after it the rest of the solve text, which stays fixed because it names no table entries. A generated list can change length, so hand-placed line breaks no longer work. I wrap the sentence with a small filler at kHelpWidth, 92. The joining into "a, b or c" goes into a JoinedOr template, and LaunchColumns builds on it. The launch-column usage error then shrinks to a single call to LaunchColumns, and its wording stays the same. I keep the --target error's list as a plain comma list with no "or", the way it reads now. I could reuse JoinedOr there, but that would change the message, and I don't want that as a side effect.

Edge cases for the filler: it splits on single spaces only. The generated sentence has no double spaces, so no empty words appear. A word longer than the width gets a line of its own instead of being cut. Because the test is `> width`, a line may come out exactly 92 characters long. The output always ends in one line feed, so kUsageRest starts on a fresh line. The column strings are concatenated into a temporary std::string before wrapping. That is fine, because Wrapped copies the words into its own output.

In the same vein, the batch line's "7 comma-separated fields" elsewhere now prints fields.size(). That keeps it honest if the field count changes.

Tests should pin down that --help still carries the full --solve sentence, with every launch input and every target column in order. They should check that no help line in that paragraph goes past 92 characters. A bad --target column should still list the eight names separated by commas. A bad --solve input should still list the six launch columns joined with "or". A solve whose landing time or landing distance comes out infinite should print "never", and an infinite value in any other column should print "beyond a double". The solve report should name the column that was asked for, which catches any mismatch in what TargetColumnIndex returns.